When a damaged archive is tolerated and its directory is rebuilt from local headers, items whose data runs past the end of the stream are still accepted. This includes encrypted items shorter than their encryption header. The rebuilt directory should keep only items that meet the same size rules a loaded central directory must meet, so that later reads do not trust bogus entries.

Today RebuildFromLocalHeaders takes every local header it finds and appends the item to Items without looking at its sizes. A loaded central directory is held to rules: an item's data must fit inside the stream, and it must be at least as large as its encryption overhead. A rebuilt one skips both checks. So the "encrypted item shorter than its header" case gets rebuilt into an item that is probably unreadable.

Before appending, I check whether the item fits. Its FullCompressedSize must be no larger than the room left after the header offset, which is size minus hit. It must also be at least EncryptionOverhead(item), except for an item that is empty in both sizes. I skip bad items and keep scanning with FindNextLocalHeader. I don't abort the rebuild, because that would throw away the good entries too. The test should pin exact counts: 3 rebuilt items for most damaged cases and 0 for the short encrypted one.

The fuzz harness's round-trip step also needs a look. It rewrites the loaded directory into a single-file copy. Items of a volume set, where EndRecord.ThisDisk is not 0, lie on other volumes and cannot load from that copy, so the step should be skipped for them.